When the video board accepts part of an upgrade package and then stops reading, the upgrade ends with "Can not connect the video board". That is wrong, since the board was reached, and the system page is never told that the transfer was cut. Pressing Cancel and then retrying at once can also lose the retry. Finally, the upgrade worker prints its diagnostics unconditionally, unlike the rest of the program. A stall should end with its own translated message that the page hears about. A quick retry after Cancel should run to completion. The worker's diagnostics should stay quiet unless the README's logging switch turns them on.

Today the worker has one answer for every failed send: the connect failure and a board that takes some bytes and then stops reading both leave "Can not connect the video board". In `failedPieceIsNoSuccess` the link records the start record and one 2048-byte part before the failing 2048-byte write, so the board clearly answered. The operator is then told to check a connection that works. The stall needs its own message, "Upgrade stopped: the video board took no more data". It goes in the system page's translations next to the others. The page also needs to learn that the transfer ended this way, because nothing it does itself caused the end. A connect time-out, a Cancel and the page going away should still tell it nothing.

The second problem is how `Cancel` and `Request` share one `cancel_` flag. `Request` sets `cancel_ = false` before anything else. If the operator cancels a held transfer and retries before the worker thread has woken from the disconnect, the cancel is forgotten. The worker then finishes the old request with a failure, stores its message and clears `request_`, and the new request is swallowed with the wrong message on screen. I will count requests under one lock that also guards the path and the message. `Cancel` marks which request it cancelled. The worker notes which request it is handling, and after handling, if a newer request exists and the handled one was cancelled, it loops instead of clearing the flag. A request made while one is running and not cancelled is absorbed by that run, as now. Merging `pathLock_` and `messageLock_` into one lock means `Request` can clear the message and set the flag in the same step. The empty lock on `wakeLock_` stays, so the notify cannot slip between the worker's test and its sleep.

For telling the page, I prefer a handler the owner sets over adding another polled state. The handler is called from the worker thread after the lock is released, with the message, and only when `HandleRequest` reports a cut. Whatever the page does with it probably has to hop back to the GUI thread. That is for the page code to handle, and it still needs a look.

The diagnostics go into a category "ledz.upgrade" whose default threshold is info, so debug lines are off. The README's rule "ledz.*.debug=true" turns them on, and the exception line moves to `qCDebug` as well.

In the tests, `blockedTransferEnds` records every call to the handler under a mutex. It expects exactly one call, carrying the stall message, only for the stall time-out with a board that reads and then stops. A silent board's time-out stays "Can not connect the video board", and Cancel and destroy leave no message and make no call. A new row cancels the held transfer and at once re-arms the board and requests again, before the worker can see the cancel. That request must finish with the success message over a second connection, and it then shares the check that the whole package arrived between the start and end records.

A new test installs a message handler with no network involved: the link cannot connect or send. It checks the "File Lenth" line, which appears as "ledz.upgrade: File Lenth:10" under the switch and not at all by default. The test resets the filter rules and the previous handler afterwards so other tests are not affected.